The tag editor can write a tag into a file, but it has no way to take a tag off a file again. Users who want a file without a tag have to use another tool. Saves are also not recorded, so a mistaken save cannot be undone. The editor should offer a Remove Tag command. It should ask for confirmation first, leave every other byte of the file alone, and only be enabled when the shown file has a tag and no edit is in progress. Both saves and removals should go into the undo journal. When an undo puts the shown file back, the fields should show what is now stored, unless an edit is in progress.

Right now TagEditorSession writes through handler.WriteTag() in Ok and nothing else. Choose, Ok and Cancel each call ReadFileTag on the shown file and hand the view back to the panel. The session keeps no record of whether that file actually has a tag. EditorCommands only knows Fields, List, Edit and OkCancelParse. There is no remove command, and nothing is journalled, so a save can't be undone. That is why the panel can't offer removal and an undo can't reverse a write.

Whether Remove should be enabled depends on what the stored file currently holds, so the session has to remember it. I'll add a small private showStored helper that reads the shown file's tag and sets m_ShownHasTag when the type isn't ID3Unknown. It then recomputes the command state. Every spot that used to call ReadFileTag(m_ShownFile) or ReadFileTag(path) for display goes through this helper, so the flag can't drift from what's on screen. The Remove state is derived in one updateRemove: enabled when Edit is on, no edit is going on (OkCancelParse is off), and the file has a tag. updateRemove has to run in PanelShown, Edit and endEdit as well, because those change the other flags. Deriving it in one place is better than setting it by hand in each transition, which the existing code does for the other flags and which would be easy to get wrong.

Both writes go through Journal::RecordedWrite, so the journal entry exists before the file changes. Ok passes Change::Save and treats anything other than Written as failure, which keeps the existing error-box path. RemoveTag first returns NoFile if nothing is shown or an edit is going on. It then asks a Yes/No question naming the file and returns Declined on anything but Yes. After that it calls RecordedWrite with Change::Remove and maps Written, NoTrailer and Failed to Removed, NoTag and Failed. Failed shows the handler's error and does not reread the file. The other two reread through showStored, so after a removal the Remove command turns itself off.

For undo, the panel needs something to call when the journal puts files back: FilesRestored takes the restored names and rereads only when the shown file is among them and no edit is going on, because an edit keeps what the user typed. The names may come back written differently than m_ShownFile: relative, with "./" or a doubled slash. So I'll compare them through std::filesystem::absolute plus lexically_normal, using an error_code overload so a bad name doesn't throw. This doesn't resolve symlinks, which is probably acceptable here.

The header also needs the new result enum, the outcome struct, the Remove field in EditorCommands, and a vector include. The panel needs a Remove Tag button wired to RemoveTag, with its enabled state taken from Commands().Remove. Whoever runs the undo still has to call FilesRestored; I need to check where that happens.

Tests should fix the command tuples through the edit cycle, now with Remove on after Choose, after Ok and after Cancel. They should check that a save is journalled with kind "save" and the file as description. They should check the exact confirmation text and the YesNo buttons, that a removal leaves the file tagless with Remove off and the expected size, and that FilesRestored does nothing during an edit.